The recovery-start tests contain one test, about a damaged piece sitting beside a missing one and the answer being asked only once, that does not use the shared fixture. It repeats the whole setup by hand: splitting the set, inspecting the first piece, building the restore request and the prompt. The only reason is that it needs 80% recovery, a question and answer, and a different source seed. The duplicate setup makes the file harder to maintain and hides what the test is about. The fixture should be able to make such a set so the test is as short as its neighbours.

Right now `RecoveryStartTest::SetUp` always builds the same set. It writes a 40,000-byte source from seed 11 and splits it into five pieces of 8000 bytes with 40% recovery and no question. It uses `MakeSeededRandom(3)`, puts the log in the target folder, and fills the members the tests share: `dir_`, `source_`, `request_`, `progress_`, `messages_` and `prompt_`. The test `APieceDamagedBesideAMissingOneIsRestoredWithTheAnswerAskedOnce` needs two recovery files (80%), a protected set with question "q?" and answer "secret", and seed 12. The fixture cannot produce that, so the test is a plain `TEST` that rebuilds everything. It makes its own `TempDir`, `SplitParams`, progress and message sinks, calls `InspectFirstPiece`, fills in a `RestoreRequest`, and flips a byte by hand.

I plan to pull the body of `SetUp` into a protected method, `SplitSet(percent, question, answer, seed)`. It takes the recovery percentage, the question and answer, and the source seed, and builds the set in set/ from them. `SetUp` then calls it with 40, empty strings and 11, so every existing fixture test gets exactly the set it had before. I'm not adding a second fixture class or a parameterised fixture. Only one test needs a different set, and a helper it can call again keeps the change small. The comment on the helper should state that the set is protected only when the question is not empty.

The main edge case is calling `SplitSet` a second time after `SetUp` has already split once. The first split leaves pieces, a log and recovery files in set/. At 80% there are more recovery files than at 40%, and stale files from the first run could confuse the inspection or the recovery search. So the helper first calls `fs::remove_all` on set/ before it writes anything. Writing src.bin again just overwrites the old source. `source_` is reassigned from the new seed, so the comparison after restoring checks against the right bytes. The rest of the body probably rebuilds `request_` from the new first piece as well, and I need to confirm that it does, since the test depends on it.

Two details of the converted test change quietly. It now uses the fixture's `MakeSeededRandom(3)` instead of 4, and the log goes into the set folder, where before no log folder was set. Neither should matter. The test only checks that the restore succeeds, that out/src.bin matches the source, and that the prompt saw exactly one question. The byte damage moves to the fixture's `Flip` on set/src.003. That probably damages a byte the same way the hand-written xor did, but I should check that it still hits data the CRC check will catch.

After the conversion the test body just splits the protected set, removes set/src.001, flips set/src.003, creates out/, and sets `prompt_.answer`. It then calls `RestoreFromRecoveryFiles` with the fixture's request, progress, messages and prompt. The comment above the test stays as it is.

What the test must still pin down is unchanged. The run result is ok, the restored file equals `source_`, and `prompt_.questions.size()` is 1. That last check is the point of the test: one missing piece and one damaged piece send the set into the full assessment, and the user must still be asked for the answer only once. The other fixture tests also need to keep passing unchanged, since they now rely on `SetUp` going through the helper with the old defaults.